When a user opens a .ANS file from the file browser in modern mode, any PCBoard or Avatar codes embedded in it show up as raw characters. In modern mode the viewer should show these codes as what they stand for, so such files read the way their authors meant.

Right now show_text releases the file list, clears the text screen and calls view_text with only the full file name. Every file goes through the same path, so an ANSI file that also holds PCBoard or Avatar codes shows those codes literally. view_text should already take a TextSourceFilter. That lets me wrap the raw TextFile::Source from the call site without adding a new code path in the viewer. I build the filter only when p.machine.profile().modern is set and file_extension gives "ANS". The filter hands the raw source to translated_source together with an AnsiEmbeddedCodes translator. In every other case the filter stays empty, which should keep the present behaviour for non-modern profiles and other extensions.

One thing to check is whether file_extension returns the extension uppercased. If it doesn't, lowercase names like ".ans" won't match. The new includes for ansi_embedded_codes.h and text_view.h have to be present in this file.

A test should cover four things. A modern .ANS file with a PCBoard or Avatar code should render translated. The same file under a non-modern profile should render raw. A non-ANS file should stay untouched. The file list should still be reallocated after viewing.